On a small screen, the main window's layout test passes even when a theme-string grid's columns together run wider than the grid's visible area, so a column can sit partly out of view. The test should catch that case. When it fails, it should say which cells or columns were cut so the layout can be fixed.

Today cutCells walks every cell of a QTableWidget and reports text wider than its own column. Nothing checks the grid as a whole. Every column can fit its text while the sum of columnWidth over all columns exceeds viewport()->width(). Then the last columns need horizontal scrolling, and the test never notices. I add up the column widths once per grid. If the total is larger than the viewport width, I add an entry that states both numbers, so a failure shows how far over it is. I compare against the viewport and not the widget itself, because the frame and vertical header take space that columns cannot use. The comparison is strict: a total exactly equal to the viewport width still fits.

The assertions now compare against a list. When that fails, QCOMPARE probably gives little detail about the contents, so I join the list with ", " and compare to an empty QString. That way the message names the offending cells and the column overflow. To make this pass, the layout needs tightening elsewhere. The extra padding in fitColumnsToContent drops from 8 to 4, and the bottom panes are split evenly so the mode tabs get more width.